Adding a large batch of new folders under one tree node is slow. Each new folder costs work that grows with the number of children already there, so refreshing a big directory takes quadratic time. Folders must still land in the scan's order among their existing siblings.

In AddNewFolders, each folder the tree does not yet know is added with tree.addNode. The code then finds the new child again with indexOfChild, takes it out, and scans the children from index 0 to find the first sibling whose rank is not below the folder's index. It inserts the child there. The lookup and the scan are both linear in the child count, so a big batch costs quadratic time. The siblings already sit in scan order, and new folders are handled in ascending i. So the insertion point only ever moves forward, and one cursor kept across the loop is enough. Children with no rank count as INT_MAX, so they still stop the walk as they do now. After each insert I bump the cursor past the new child.

This relies on addNode appending the child as the last child. I take it from childCount() - 1 and skip the search, so I need to check that addNode really appends. If addNode returns null, the cursor simply stays put. A test should cover new folders mixed in among existing ones, unranked children, and a large batch, and check the final order.